Today each payment link is written to the agenda and accounts the moment it is given, and this happens apart from the pending-payments file and from the message actually leaving. A run cut short can therefore leave a recorded link the pending file does not know, or a message sent whose link was never recorded. Links should be made durable in order just before a message leaves, and also when a send ends.

At present SalvaLinkPag in RunLinkServices goes straight to access_.ensure_agimp().SalvaLinkPag, so each link is written into the bookkeeping as soon as it is composed. In SendWiring, OnDelivery simply forwards the caller's hook to sms_host_. Nothing ties the pending file, the bookkeeping and delivery together in a fixed order. I want SalvaLinkPag only to queue the link, and a RecordLinks step that flushes the pending file first and then writes and commits the queued records. Committing every 128 links keeps memory in check on large batches. That step has to run right before an SMS or WhatsApp delivery. So SendWiring installs its own hook on sms_host_ once, in the constructor. The hook calls run_links_.RecordLinks() and then the caller's hook, which OnDelivery now stores in delivery_hook_ instead of replacing the wiring's hook.

RecordLinks is noexcept and logs failures, because it is called from the delivery path and from cleanup. A send that ends, or a batch that never went out, still has to record what it was given. InizioInvio and InvioAccettato call it, and TDM1::ReleaseAgImp calls it through the channels before the search object is dropped. That means SendWiring needs a public RecordLinks that forwards to run_links_. Tests should check three things. The pending file is written before any record. The caller's hook runs after recording, and recording still runs when none is set. Releasing the search object records links that are still queued.